The test-scan generator only writes raw scans over a half turn: M projections at t0 + j × 180/M, plus an optional duplicate at t0 + 180. The converter and the volume tool now accept full-turn scans, either averaging opposite projections or stitching them when the axis sits near a detector end (half acquisition). So we need synthetic full-turn scans to exercise those paths, with a flag users pass as `--full-turn`. We also need phantoms much wider than the reconstruction disc, so the phantom size limit of 4 disc radii should go up to 20.

Today `Parse` treats `--noise`, `--duplicate-end` and `--radians` as bare switches, set through one chained conditional. It refuses any of the raw-scan options without `--scan`. `ParseScan` bounds the scan at 2^40 samples, counting `M × rows × N`. `WriteScan` sets `layout.projections` to `g.M`, plus one when `duplicate_end` is on. Nothing can produce more than a half turn, so the full-turn reading paths of the other tools have no generated input. The help text and the size error message both state the phantom limit as 4, which follows `phantom::kMaxSize`.

I keep M as the number of projections per half turn and make the full turn 2M projections at t0 + j × 180/M. The alternative would be to let the user pass a doubled M and reinterpret the step. That would break the convention the rest of the code follows, where the step is 180/M and the half-turn sinograms have M rows. With 2M, projection j and projection j + M are exactly 180 degrees apart. The count is always even, which is what the converter's full-turn fit needs. Combined with `--duplicate-end`, the extra projection falls at t0 + 360, so the count becomes 2M + 1. The converter then drops it with its full-turn note.

The flag joins the existing group of bare switches. I extend the chained conditional that picks which bool to set, and add `o.full_turn` to the list of options that require `--scan`. The sample bound in `ParseScan` has to count the doubled projections, or a full-turn scan could slip past the 2^40 limit at twice the size. The product is formed in `long long` from the first factor, so doubling it does not overflow.

I still need to check how the raw writer assigns angles and rotation_angle. If it derives the angle of projection j as t0 + j × 180/M from the geometry, then raising `layout.projections` to 2M is enough. If it divides 180 by the projection count, or treats the projection beyond M as the duplicate, it has to learn about the full turn. The same applies to the simulated projections themselves: the sinogram for angles past 180 degrees must really be computed at those angles, not wrapped back. The NXtomo output and the decay and fault options that index by projection probably need the same check.

Raising `kMaxSize` to 20 is mostly a matter of text here. The help line says "<= 20" and the error message "at most 20", and the test expecting `--size 4.01` to fail moves to 20.01. Wide phantoms matter for half acquisition, where the sample is probably much wider than one detector's field of view. The projections are cut off at the detector's ends, as the help already describes.

Tests should pin down several things. A full-turn scan has 2M projections, or 2M + 1 with `--duplicate-end`, and its angles run t0 + j × 180/M up to t0 + 360 when the duplicate is on. `--full-turn` without `--scan` fails with the raw-scan message. The size bound uses the doubled count. `--size 20` is accepted and 20.01 refused. A round trip through the converter would confirm that it recognises the generated scan as a full turn and recovers the expected axis.